The company-details form and the JPK_VAT export share their document settings through the runtime's global session variables. These are the character-conversion option, the filing purpose, the generation time and the row buffer. Any code holding the runtime can read or overwrite them, and the export itself resets the conversion option partway through. That makes the data flow hard to follow and hard to test in isolation. I want these document settings to belong to one merge run and to be passed explicitly to the form and the export, so tests can set them without touching global runtime state.

Right now ED_FIRMY seeds rt.vars.J_USUN_PL and rt.vars.M_CEL with "1" and binds GET fields to them. The validators capture rt and check for "1", "2" or blank on the conversion option, and for "1" or "2" on the filing purpose. The export later reads the same rt.vars fields, and create_session_variables initialises them together with unrelated runtime state like STACJA. Nothing ties these values to a document. They simply live on the runtime for as long as it exists.

The other modules already move to a JpkSession that MAIN creates once per run, so this file follows that pattern. INIT_FIRMA and ED_FIRMY gain a JpkSession& parameter. The form writes the defaults into doc, binds the GETs to &doc.J_USUN_PL and &doc.M_CEL, and its validators capture doc instead of rt. I am not splitting the form into a separate settings object or returning values from it, because the export reads the same fields afterwards and a shared session object is the smallest change that keeps that flow. STACJA is unrelated to the document, so it stays on rt.vars. Every caller of INIT_FIRMA, probably the merge run, now has to pass its doc along, and that still needs checking. The export's reset of J_USUN_PL to "0" now touches only the session it was given.

The form's test should own a JpkSession and pass it to INIT_FIRMA. Since the layout is unchanged, I can pin the whole screen row by row rather than hunting for fragments. That includes the defaults "1" appearing after both prompts, the separator rule, and the two purpose lines. The stored-record checks for typed values should stay exactly as they are.